The stamp duty and tax scales in force live in process-wide globals. Tests and the fuzzer have to reset those globals before and after every case, and two documents cannot hold different scales at once. Resetting a document, starting a new investment and recalculating should work on scales the caller owns and passes in.

Today ResetToDefaults clears the document's fixed defaults and then calls LoadScalesFromSettings(store), which writes into the global CurrentDutyScale and CurrentTaxScale. NewInvestment resets and then calls doc.Recalculate(false), which reads those same globals. Because the state is hidden, the settings tests call ResetScalesToStartup in both SetUp and TearDown, and the fuzzer calls it at entry and exit. Its round-trip check of the settings reads the globals for both rounds, so the rounds are not kept apart.

I'll give ResetToDefaults and NewInvestment a Scales& parameter. The loader writes into it and Recalculate reads from it. Scales is only forward-declared in the header, so that is all the header needs. The comment about where the store holds no scale still applies: the scale already in the passed object stays in force. Callers such as the view, the edit and chart hooks, LoadInvestment and SaveSettings also have to take the scales. Tests should show that NewInvestment loads the stored NSW 2025 and Australia (25/26) entries into the passed object. The fuzzer should show that one freshly made Scales per round settles after one save-and-read cycle.